Case-insensitive string comparison is written out again in several places: the Redis connection's command tracking, HTTP header lookup, response framing, the stats board proxy, cookie handling, and JSON field matching. The copies differ. Some go through `strncasecmp`, some through `std::tolower`, and the Redis one folds only its left side. Header and command names should compare the same way everywhere, with plain ASCII folding and no dependence on the locale, from a single shared definition.

In the Redis connection, `iequals` lowercases only the first argument and compares it with the second byte for byte. It works in the command tracking only because every literal passed (`select`, `multi`, `exec`, `discard`, `watch`, `unwatch`, `subscribe`, `psubscribe`, `ssubscribe`, `monitor`) is already lowercase. Call it with a mixed-case literal and it would quietly fail. Elsewhere, `std::tolower` and `strncasecmp` both depend on the C locale, which is more than protocol tokens need. So the fix is one shared helper in a small text utility, `text::equalFold`, that folds only A–Z on both sides and first checks that the lengths are equal. Every local copy switches to it. I'd rather not just correct the Redis lambda in place, because that keeps the duplicates and leaves the differences between them.

For the tracking code, behaviour should not change: the 4–10 length pre-check stays, and each branch still sets the same flags. The other callers need the same swap. One is the wire code's `startsWithNoCase`, whose parameter was called `text`; it needs renaming so it no longer clashes with the namespace. The auth code's UUID check probably moves into the same helper set. Tests should cover these cases: mixed case on both sides; strings that differ only in length; bytes outside ASCII, which compare only when they are exactly equal; and commands like `SELECT 1`, `Multi` and `PSUBSCRIBE` still setting their tracking flags.